A P5 or P6 picture whose header stops right after width and height, with no maximum sample value, passes the size check unnoticed. The decoder treats the missing maximum as 0, reads the two sides anyway, and goes ahead with them. So a header like "P5\n500000 959" gets no claim, and no complaint about an oversized side, even though the decoder would try to honour those sides. Such a header should be judged by its width and height just like a complete one, so oversized sides are still refused.

Today `numbersFrom` gathers up to `count` numbers after the magic, skipping comments and other words, and returns true only when it finds all of them. `textHeadedClaim` asks for three numbers for P5/P6: width, height and maximum. When the maximum is missing, the whole PNM branch is skipped and the claim stays empty. That does not match the decoder, which reads the sides without a maximum, so a truncated header with a huge width gets past the check. A comment that runs to the end of the text without a newline also makes the function return false, even if numbers were already found.

I'll have `numbersFrom` return how many numbers it found instead of a bool. Where the comment runs off the end, it returns the count so far. The PNM branch then accepts two or more numbers. I'll add a comment there saying a missing maximum means 0 and one byte a sample. The Radiance branch still needs both numbers and becomes `< 2`, which behaves the same as before. An alternative would be a special case that retries with two numbers, but returning the count is simpler and lets each caller decide its own minimum.

With only two numbers found, `numbers[2]` keeps its zero start value, so whatever the branch takes from it, probably the bytes-per-sample choice, sees 0. That matches the decoder's reading of a missing maximum as 0. I should check that nothing later divides by or rejects that zero. A header with only one number still gives no claim. The test should pin down that "P5\n500000 959" is reported as claiming 500000 x 959 pixels, more than 16384 on a side. The existing wide.ppm and wide.hdr cases still need to pass.